When a page's content changes, the painted-rows probe reads the page's rows again, but nothing outside the probe learns this until the new rows arrive. The owner should be told as soon as a re-read starts, so it can treat the rows it holds as stale.

Today `PaintedRowsProbe` takes a parent and a `Found` callback. In `deliver`, a negative `rows` count means the copy of the page has only just been drawn. In that case the probe calls `update()` so it reads the copy on the next frame, and it returns without reporting anything. The owner only hears about the page through `Found`, once the rows are actually read. So between "the page changed" and "here are the new rows" it keeps treating its previous rows as current.

I'll add a second callback, `changed_`, to the constructor next to `found_` and call it on that early-return path, right after `update()`. The header has to gain the parameter, the member and a comment saying the callback runs on the main thread. Every caller that builds the probe then has to pass the new argument, so those call sites still need a look. The callback is guarded by a null check, so callers can pass an empty function. A test should pin down that `changed` fires when a re-read begins and before `Found` reports the new rows.